Today a failed file wakes every download in the pass, including files ordered before it that should simply continue. Each wait (rate cap, download budget, retry delay) has to juggle the pass's stop and a separate failure signal, then work out whether the signal was meant for it. Each file should instead have one stop that fires when the pass stops or an earlier-ordered file fails, and nothing else.

Right now `RateLimiter::Admit` takes a span of stop tokens. For each one it registers a `std::stop_callback` that notifies a local condition variable, kept in a `std::deque` because the callbacks cannot be moved. It then waits until `due`, or until any token is stopped. `Transfer::AdmitUnderCap` passes both `options.stop` and `options.recheck`. When only the recheck fired and it was not about this file, it drops that token and loops with zero bytes. `DownloadBudget::Take` and the retry-delay wait use the same pattern. The cause of all this is that a failure requests one shared source, so every file sees it. Once the order code hands each file its own linked stop, requested by the pass's stop or by the failure of an earlier-ordered file, every waiter needs exactly one token.

So `Admit` takes a single `std::stop_token`, and the callback machinery and the `<deque>`/`<functional>` includes go. `condition_variable_any::wait_until(lock, stop, due, pred)` with an always-false predicate sleeps until `due` and wakes when the stop is requested. I believe it also returns at once if the stop is already requested, which keeps the "no wait at all" behaviour the header promises. The bytes still count, because `paidUntil_` moves before the wait. A default token never stops, so callers without one are unaffected. The rate-limiter test should cover two cases: a stop arriving mid-wait ends a wait that would otherwise last hours, and a stop that came earlier returns false immediately. The header's span include and default argument change with it.